Blits from one-bit bitmaps onto a colour canvas come out wrong. CopyRect ignores the text and background colours that Win32 code sets before such a blit, so ported drawing code that colours masks or monochrome glyphs gets the wrong result. The canvas should keep Win32's text and background colours. They follow the font and brush colours until they are set, and follow them again when the font or brush changes. SetTextColor and SetBkColor return the old colour. The pattern raster operation 0xE20746 (pattern where the source bit is set, destination where it is clear) should work with a tiled brush bitmap. TextOut should honour the font's orientation, so turned text draws upward from its start point.

Today a one-bit source drawn through CopyRect onto a colour canvas takes fixed colours. It probably expands 0 and 1 to black and white, whatever the program asked for. Win32 code relies on SetTextColor and SetBkColor before such blits: 0 becomes the text colour and 1 becomes the background colour. The canvas has no such state, so every mono-to-colour blit in ported code draws with the wrong colours. The reverse direction, a colour source onto one bit, needs the same background colour, since it gives 1 where the source matches it.

I will add TextColor, SetTextColor, BkColor and SetBkColor to the canvas. Both colours are stored as clNone until set. While unset, the getters return the font colour and the brush colour, which is the Win32-like default the callers expect. I could copy the font and brush colours into the fields when the canvas is created, but then a later brush change would not carry through. Keeping clNone as a "follow" marker avoids that. When the font or brush changes, the stored colour has to go back to clNone so it follows again. That needs a change notice from FFont and FBrush into the canvas, so I still have to check how those objects report changes. Each setter returns the previous effective colour, not the raw field. So SetBkColor on a canvas whose brush is blue returns clBlue.

The same colour conversion has to feed the raster operations, not just plain copies. With 0xE20746 the result is the pattern where the source is 1 and the destination where it is 0. This only works if the mono source is turned into colour with the text and background colours first (black for 0, white for 1 in the test) before the ternary operation is applied. The pattern is a brush bitmap tiled from the canvas origin, not from the destination rectangle. So a 2 x 1 red/lime brush puts lime at x = 3 and red at x = 4, even though the blit starts at x = 1. This anchoring is easy to get wrong, and the test should pin it.

TextOut currently ignores the font's orientation. A value of 900 should turn the text a quarter counter-clockwise around the start point, so it runs upward from (x, y). I will document that TextOut uses the orientation, and the drawing will probably rotate the painter about the start point. That is why I am adding a forward declaration of QPoint for a helper. Exact pixel positions vary with the font, so the test should only check loose bounds. The ink should reach roughly a text width above the start. It should stay at or right of x = 5 and within one text height of it.

The tests should pin down four things. First, the mono Draw picks text for 0 and background for 1, and SetBkColor returns the brush colour that was in effect. Second, after a brush change BkColor follows the brush again. Third, the 0xE20746 case checks pattern phase against the canvas origin and leaves pixels with clear source bits untouched. Fourth, a regression test shows CopyRect from a one-bit canvas uses red and blue as set, instead of the old fixed colours.

Edge cases: clNone becomes the "unset" marker, so a caller cannot pin either colour to clNone. Draw and CopyRect must share the mono expansion so they never disagree. Stretched drawing probably needs the same path as well. I still need to check whether StretchDraw takes one-bit bitmaps.